When the keypad window closes, it still shortens a waiting transaction by writing a global retry counter. It also sends its waiting commands, and reads drive status, through link functions anyone can call at any time. When there is no scheduler, it even runs the send at once. Requests can therefore reach the line outside a turn of it. The keypad should talk to the drive only inside a turn the line's scheduler grants, and the line should own its retry state.

Today CloseWindow sets the global RetryCount to 3, so a transaction still waiting gives up after at most two more attempts. It then stops the keypad timer and, if commands are waiting, goes through SendBeforeClose and WhenLinkFree. WhenLinkFree hands a plain job to scheduler_->RunOwed, or runs it directly when there is no scheduler. SendWaitingCommands, Update_status and RunPendingCommand all call free functions like ReadDriveStatusQuiet. Nothing ties those requests to the scheduler holding the line, and the retry counter is shared global state that any caller can change. Since the line's state is moving into SerialLine and the globals are going away, the keypad has to change with it. The job now takes a LineTurn&, and every request is made through that turn. The retry cut-short becomes a scheduler call, CutShort(), made only when a scheduler exists.

I am dropping the branch that runs the job directly without a scheduler. Without a scheduler there is no turn to pass, and running it anyway would put back the unguarded access I want to remove. This part needs care: with no scheduler, SendBeforeClose's job simply never runs. I should check that the close still completes, probably through NotSent or FinishClose, and does not hang. The whole chain has to pass the turn down: Update_status, RunPendingCommand, SerialOn/Off, Refresh, RefreshMonitorDisplay and the LinkStep and SendWaitingCommand overrides. Tests can no longer call the register services directly. They go through a helper that asks for a turn. They should pin down that closing with a waiting transaction cuts its retries short and still sends the waiting commands inside a turn.